Pasting lines into an empty document fails today. With no rows there is nothing to select, so paste always shows the "no insert row" message and does nothing. Pasting into an empty document should work and put the clipboard lines in as its first lines.

Right now `LineEditor::paste()` reads `list_.selectedRows()` and returns with `fw::message(kNoInsertRow)` whenever the selection is empty. It then uses `sel.front()` as the insert position. In an empty document no row can be selected, so the guard always fires and pasting is impossible. I'll narrow the guard so it fires only when the selection is empty and `doc_.lines` is not empty. When the selection is empty and the document is empty, I'll insert at position 0. A non-empty document with nothing selected still gets the message, because there the user really does have to pick a row.

The `copyMovesSelection` branch afterwards calls `list_.deselect(p)` and `list_.setFocusRow(p)`. With no original selection there is nothing to deselect, so I'll skip that branch when `sel` was empty. The row count and item count updates stay as they are. Tests should check three things: pasting into an empty document yields exactly the clipboard lines in order, in this document's record format; a non-empty document with no selection still reports the message and is left unchanged; and a normal paste with a selection behaves as before.